Spelling suggestions can name the same phrase more than once. When a query needs no correction, it shows up twice among its own candidates, so the merged top-k list repeats phrases and crowds out others. Each phrase should appear once, at its best score, with the following phrases filling the k places.

SymPreTrainer::mergeTopK gathers the (id, score) pairs from every candidate's results. It stable-sorts them by descending score and keeps the first min(k, size) pairs. Nothing collapses duplicates. If two candidates find the same phrase, that id comes out twice and takes up one of the k slots. The usual trigger is a query that needs no correction, because it is its own candidate twice. Deduplicating before the sort would need a map from id to best score. Because the sort is already descending and stable, the first time an id appears is already its best score. So I walk the sorted pairs, keep an unordered_set of ids already taken, skip repeats, and stop once the result holds k entries. Ties keep the order they had before.

The edge cases are k = 0, which should give an empty result, and k larger than the number of distinct ids, which should return all distinct ids. A test should feed overlapping candidate lists. It should check that each id appears once with its highest score, and that the next ids fill the places for every k from 1 up past the number of distinct ids.